The start-up benchmark no longer matches how Harrowfinch starts. Its window is going to be drawn before the Welcome page's browser exists, so the benchmark's wait for the page to load has nothing to hook onto. It also skips the Version, About and Facebook app settings forms that the real entry routine creates before showing the window. Its numbers should reflect the real start, minus the update check, which would contact the live site. Separately, a second mode is wanted, invoked as `--frame URL`, that stops timing when the window's first frame is drawn, since that is what users see first.

Today the benchmark builds TMainForm, sets MainFrm::WelcomeURL from argv[1], and passes StartupProbe::reportWhenReady the child found by findChild with the name "WelcomeBrowser". The main window is changing so that the QWebEngineView is created only after the first expose has painted. It takes the place of a placeholder and emits welcomeBrowserCreated just before it starts navigating. Under that design the findChild call in the constructor returns null, so the page-load probe would have no browser to watch. The real entry routine also creates TVersionForm, TAboutForm and TFBAppSettingsForm and publishes them through their namespace globals. The benchmark does none of that, so it currently times a lighter start than users get.

For the default mode I connect to welcomeBrowserCreated and start reportWhenReady from that slot. Because the signal fires before setUrl, the probe sees the first load from its beginning. Polling for the child would not give that guarantee. The lambda captures mainForm by reference and uses the form as context, so the connection ends with the window. For `--frame` I call StartupProbe::reportFirstFrame on the window instead. I still need to confirm that this helper exists in StartupProbe and stops at the first painted frame. The argument check returns 64 only when no argument is given: frame mode needs three, but `--frame` without a URL is read as the URL in the default mode. The URL is then read from the matching index. I create the three extra forms before show(), as the entry routine does, and set each global back to nullptr after exec, alongside MainFrm::MainForm, so nothing points at a destroyed form.

The window behaviour is pinned by a test that checks no browser exists at the first expose. It then checks that the browser arrives with an empty URL, that it navigates to WelcomeURL, and that the placeholder is gone. For the benchmark, I run both modes against the local server to check they exit with each probe's result rather than hanging.